Every scheme that keys an epoch/version/release string carries its own copy of the append-key and key-size-bound functions. The alpm row has one, and other schemes probably do too. Those copies should become one shared piece, so that the bound and the key logic cannot drift apart between schemes.

Today the alpm scheme defines its own key_size_bound, returning 2 * size + 3, and its own append_key. That append_key calls read, returns the parse error unexpected, and otherwise appends through kb::append_key with put_epoch_release and put_part. Nothing in that logic is alpm-specific except read and put_part. Since put_epoch_release already lives in this shared header, the natural home is beside it. I'm adding a template over the reader and a PutPart type, default-constructed at the call, plus a plain bound function with the same formula. alpm's row then passes append_epoch_release_key<read, decltype(put_part)> and epoch_release_key_bound to row_of. This only works if put_part is a default-constructible callable object, not a function, and I need to check that in each scheme.

The comment has to state the contract: each part is written in at most twice its bytes. Any other scheme that switches over must meet that limit, so I'll look at each one before moving it. A test should check that alpm keys are byte-identical to before, that a bad input still returns the same ParseError, and that written keys never exceed the bound.